The command-line tool computes a well trajectory, but it cannot list the path at chosen points. Users want a CSV listing at given measured depths, at true vertical depths, or at a regular step, with vertical section, in metres or feet. That way they can get the numbers without opening the GUI. It should be driven by `--listing`, `--at-md`, `--at-tvd`, `--every-md`, `--section-azimuth` and `--unit`.

CliOptions today holds the output paths (results file, plot, save path), the true-scale flag and the station/input choice, but nothing that describes a listing. The batch runner will build a listing from the document's trajectory through listing::buildListing. It needs the requests in the order given, an optional section azimuth and a unit, and it writes only when a listing path is set. So the options struct needs to carry exactly those four things. I keep the requests as one ordered vector of listing::Request rather than separate vectors per kind, because the label on each row records which request made it and the order on the command line should be kept. The azimuth stays optional, since buildListing falls back to the direction of the final displacement. The unit defaults to metres.

The parser still needs to fill these fields, and probably a check that `--listing` ends in .csv. It should probably also reject the request flags when no listing is set. Tests should pin down several things. Request order and unit conversion come first. An empty request list should give all stations. A depth outside the well should give a fault and exit status 1. A listing file that cannot be written should give status 2.